Reading settings is slow: every read of the store opens, reads and parses the file, and some operations read it many times over. Each operation, such as a redraw, a click or a window opening, should read the store once. The benchmarks should measure that pattern.

The benchmark file describes the store as the program used to use it. Its header says a redraw reads the systems group over a thousand times. BM_GetPlayExclude is described as one read by IsExcluded on a store unchanged on disk. With reads now grouped into a reading that parses the file once per operation, those descriptions are stale. There is also no benchmark for what actually runs now: a whole batch of reads inside one reading. I am rewording the header so it describes one reading per operation, with a dialog's Accept still writing a handful of items. I am also recasting the single-read benchmark as the cost of a read outside any reading, where the file is opened, read and parsed.

I am adding BM_ReadAllSettingsInOneReading. Inside the ScratchStore, each iteration creates a TSettingsReading scope and a fresh TRegOptions, then calls ReadAllSettings under DoNotOptimize, which mirrors how start-up reads every setting. The scope has to be created per iteration so that each iteration pays for exactly one parse. The write benchmarks stay as they are.